When a dialog asks the user for a single typed value, pressing F1 in that input box always opens the box's own generic help page. The help page that matches the calling dialog should open instead, so that help stays relevant to what the user is entering.

Today DialogQuestions::ReceiveString forwards caption, prompt, unit and default text to box_.ReceiveString with a field width of 40. It always passes 0 as the last argument, which is the help context. So every string prompt shows the box's default help, and there is no way for the asking dialog to choose the page.

I'll add an int helpContext to ReceiveString in the UserQuestions interface, with a default of 0 so existing callers keep today's behaviour. DialogQuestions will pass it straight through in place of the literal 0. Every override has to match: ScriptedQuestions, and SeriesListQuestions, which must forward the value to its inner object rather than drop it. I'm putting the default on each override as well, not only on the base, because defaults on virtuals bind statically. A test should check that a nonzero context reaches the box unchanged and that omitting it still gives 0.